Several test suites that run against the relay each carry their own copy of the same teardown bookkeeping. The shared-port tests close their SRT callers in their own TearDown. The lossy-link tests stop their spawned helper processes in theirs. Each also has its own private way of building a "listen on this port" endpoint query. Any new test that opens callers or spawns helpers has to copy this again, and it is easy to leak a socket or a process when an assertion returns early. The shared HTTP relay fixture should provide this cleanup and the query helper once, for every test.

Right now http_relay_fixture's TearDown only stops the relay by PID and removes the temp folder. The shared_ports subclass keeps a sockets_ vector, closes each one with srt_close before calling the base TearDown, and has its own caller() and listen_query(). LossyLinkTest keeps a deque of child_process_t and stops each with SIGTERM and a 5000 ms wait. Both patterns are generic, and they belong in the fixture everyone derives from.

I'll move both into the base fixture. A sockets vector plus keep(), which records any valid socket and skips -1, and caller(), which wraps srt_open_caller with the same 3000 ms timeout and optional reason and family. A children deque plus run(), which spawns a process with its output in dir/name.out and .err. The order inside TearDown matters. Sockets close first, then the children stop, then the relay. That way the relay isn't torn down underneath live peers or helpers, and the helpers don't outlive the folder that remove_tree deletes. I keep std::deque for children because run() hands back a reference, and a vector could reallocate and leave earlier references dangling. The header also needs signal.h for SIGTERM, deque, and srt/srt.h for srt_close.

I'll declare listen_query as a free function taking a port and an option string appended after "srt://:port". Callers pass "?streamid=..." themselves, so it also covers endpoints with no stream id. Its definition goes next to url_encode, and it probably still needs to encode the URL into the query the way the old member did.

Other files then shrink. shared_ports becomes a plain alias of the fixture. LossyLinkTest drops its TearDown and deque and routes run_load through run(). The shared-port tests now pass "?streamid=" explicitly. For tests, the existing shared-port and lossy-link cases should still pass unchanged in behaviour. A refused caller must return -1 without being kept, and a test that fails early must still leave no stray helper process behind.